When a settings write is interrupted on an older bootloader, the ESC can be left with its settings page erased. The command line then reports only that the ESC "holds no valid settings", or that its settings "may be incomplete", and stops. It gives the user no way forward. The messages should name the commands that recover such an ESC: reflash it with the firmware for its layout, then write the saved settings back.

In the settings commands, readEsc fails when the read status is nonzero. Its message gives only the ESC number and the status text, and that status text can hold newlines, which break a one-line CLI error. In load, when a write fails and the follow-up read also fails, the message warns that settings "may be incomplete". It does not say they may be erased or how to recover. The flash command is gaining a path for ESCs without a settings block: it asks the user to confirm the layout, and --yes skips the question. So each message should spell out that route: "flash --esc N FILE.hex --restore-settings --yes", then "settings load --esc N FILE.ini".

In readEsc I flatten the status text's newlines to spaces. In load I already have plan.Current, so I can name its LayoutName(), which tells the user which firmware file to pick. That comes from the earlier read; it is probably still valid even after a failed write. The integration test for the erased settings block should check that each error names the next working command, and that a settings load after the flash succeeds.